The source tree's formatting is inconsistent. Include blocks are out of order, and short one-line bodies like a test fixture's TearDown are spread over several lines while other files put them on one line. I want the code to match the project's formatter style, so that later diffs show only real changes.

In this test file, PrinterInfo.h is included before LookupWaits.h, which breaks the alphabetical order of the discovery includes. The fixture's TearDown, which only calls GetLookupWaits().Reset(), is written as a four-line brace block. SetUp and the rest of the fixture are fine. The other sources I'm touching have the same kinds of drift: brace placement on free functions, a space before brace initialisers, table initialisers packed or split oddly, and long lines. So the fix is simply to apply the formatter's rules everywhere rather than hand-edit each file.

Behaviour must not change. Swapping the two headers is only safe if neither relies on the other having been included first, so I should make sure each one includes what it needs. Collapsing TearDown keeps the same call. The check is that the whole suite still builds and passes unchanged, and that running the formatter a second time produces no further changes.